Reading a firmware file reports its outcome in a way of its own, with a status enum and a separate reason string. Other file readers in the project report failure through the shared result type. The firmware reader should do the same, so that callers handle a refused file the same way everywhere. The messages users see must stay exactly as they are.

At present RunUpdate calls ReadFirmwareFile(path) and gets back a CFirmwareFile. It checks file.result against EFirmwareFile::Loaded, builds its usage error from FirmwareFileMessage(file, path), and later hands file.image to CCliUpdateView and to update.Run. The loop name and WAV readers are moving to CResult with an out-parameter, and the firmware reader is the odd one out. So ReadFirmwareFile will take the path and a vector to fill, and return a CResult. Callers test read.Failed() and pass the CResult to FirmwareFileMessage. The GUI controller reads read.Cause() where it used file.reason. Emptying the out-parameter when the CResult fails leaves no image behind, so no caller can use an image from a refused file.

In this function the image becomes a local std::vector that goes to the view and to Run in place of file.image. The check still comes before the pedal is touched. The tests should check that the step of the failure (header, image, empty) matches each case. They should also check that a refused file leaves the passed-in vector empty even when it held data before. Finally they should check that the message text is unchanged for header mismatches, a header-only file, and an empty file.